When an annotation is added, removed or moved, the plot widget repaints its whole picture. That means redrawing every subset, placing every annotation, and drawing the cursor and decorations again. On plots with many points or many markers, interactive annotation edits become sluggish. The widget should repaint only the affected places over the picture it already shows, and the result must look the same as a full repaint.

Today CPlotPainter::Paint always draws everything. On raster devices it copies the static layer, then draws subsets, annotations and the cursor over the plot content rectangle, and it may draw the frame, ticks and texts again. ClipToPicture is a free function that clips to the full picture so that thin lines take the raster fast path. The widget rebuilds its layout in paintEvent and ignores the event's rect. I want Paint to take a damage rectangle, and to honour it only when the layer can be used. A null damage, or a device without the layer (printing, copying), keeps the full paint. I keep the damage in a member, m_damage, for the length of one paint and clear it afterwards. This avoids threading it through every helper. ClipToPicture becomes a const member that intersects the picture with that damage. It has to run before the layer image is drawn, so the copy is limited too. The content rectangle is also intersected with the damage. PaintAnnotations should skip annotations without text whose symbols cannot reach the clip, using the layout's symbol reach; otherwise a small repaint still places every marker.

On the widget side, the frame image must already hold a complete picture before any partial paint. If it was never drawn, or was just reallocated, or the event covers the whole widget, the damage stays null. Damaged places must be computed with the layout that was last shown, so the widget keeps it. If there are too many ids, or the size changed, it falls back to a full update. Tests should check that a partial repaint after moving an annotation gives the same pixels as a fresh full paint, including the thin-frame and tick overlap cases.